The per-M-cycle tick that the CPU calls four cycles at a time does more than it should on its common path. On every call it tests the cartridge type and the clock-running flag, checks the OAM transfer state, and checks the speed-switch pause, even though each of these matters only rarely. Nearly all M-cycles should cost only the cycle counters and the event countdown. The MBC3 timer's clock, OAM transfers and the speed-switch pause must keep their current cycle-exact behaviour, and the quiet advance path must stay consistent with the normal one.

Right now gb_advance_inline bumps cycles and frame_cycles. For MBC3 timer carts (cart_type 0x0F or 0x10) with rtc_running set, it also adds n to rtc_cycle_accumulator and calls out once a whole GB_CPU_HZ has built up. It then calls vexl_tick_oam_dma whenever a transfer is active or pending, decrements event_countdown, and checks speed_switch_cycles. vexl_advance_quiet repeats the clock accumulation. Most of this is dead weight on nearly every call, yet it is inlined into every M-cycle.

The clock does not need per-cycle counting. It can work like the divider: it only has to be correct when something looks at it. So I fold the cart-type and rtc_running test into a new gb_clock_catch_up(ctx, n), called with the cycles since the divider's last catch-up. That call site is in the divider code, which still needs a look. The quiet path then stops accumulating. OAM DMA and the speed switch could get their own inline flags, but that still costs tests on every call. It is simpler to fold both into vexl_tick_due_events and force next = 1 while either is running, so every M-cycle becomes due. Starting a transfer from the DMA register write then has to call gb_events_changed, so the countdown is refreshed at once. Whatever begins the speed-switch pause probably needs the same treatment, and I should check it. With both removed from the inline function, its only branch is the countdown test, now marked unlikely.

The tricky cases are ordering and state across catch-ups. The two-M-cycle start delay must still copy its first byte on the same M-cycle as before. The pause must end on the right cycle. The clock must not lose or double-count cycles between catch-ups, and it must not count at all while stopped or on non-timer carts. Tests should check DMA bus blocking timing, when the speed switch resumes, and that RTC seconds read back correctly after long runs and after halting or resuming the clock.